Running add-user today requires the password as a command-line argument. That leaves it visible to ps and saved in shell history. It should be possible to leave the password off and type it on standard input instead. At a terminal it should not be echoed, and the same 1-to-19-byte rule should apply.

Right now takeCommand demands exactly two arguments for add-user. It checks the password length inline as empty or over 19 bytes and copies it into Options::password, so the only path for a password is argv. I want to accept one or two arguments. With one, I record in Options that the password comes from input, and main reads it before runAdminCommand runs. That keeps runAdminCommand unchanged, since it still receives a filled-in password. The length rule moves into a shared validPassword helper in this header. That lets the argument parser and a stdin line reader apply the same 1-to-19 limit without repeating the constants.

The reader takes one line and drops a trailing carriage return. It returns nothing on EOF or a bad length, and main exits with 2 in that case. At a terminal, echo goes off and is restored afterward. The usage text needs updating too. Tests should pin down that one argument parses with passwordFromInput set, that the two-argument form leaves it unset, and that zero or three arguments still fail.